The on-screen test of the manager's choice, in which a cold start fills the players' "Escolha" chooser, still expects the scripts' box to show a script without the pupil doing anything. The chooser should leave the box empty until the pupil picks a script, and only that pick should bring back the lessons in "Aulas". The test needs to check that the box is empty at first and then play the pick as a pupil would, by clicking the list and choosing with the keys. It also has to hold up when the list's popup is slow to fill.

Today the test waits for script text to show in the kTextoRoteiros box, and it expects a still picture of the whole chooser to have an empty kTextoAulas. Only after that does it open the list with a click through actAndSettle and press Return. That expectation no longer fits: the list of scripts fills, but no pick is shown, so the box stays empty. The test would fail at its first assertion, or it would pass only by accident. What the test should pin down is that, once the chooser is drawn whole (a box not drawn yet is black), both the scripts' box and the lessons' box have no text pixels.

Picking now has to be done by keys. A bare Return would accept an empty current item, so I press Down and then Return to move onto the first script. The list may still be empty when the popup opens, because the manager fills it after a cold start. For that reason I wrap the whole attempt in a retry under waitFor, with a 30000 ms limit. Each try clicks the box and checks that the display settled; if it did not, the try returns false. It then sends Down and Return, and sends Escape to close any popup still open, so the box is seen on its own. Last, it waits up to 1500 ms for text in kTextoRoteiros. If that text never appears, the test keeps the message "no script in the chooser".

I still call waitForStillPicture once, keep that one picture, and check both boxes in it, so the two checks look at the same frame. The existing screenshot and the later wait for lessons in kTextoAulas stay as they are. The abreLista helper probably still serves the later steps, since the roteiros and aulas points are kept.